When a segmented piece is the current result, the exported files still describe the plain cone. The pattern SVG, the sheet SVG and the printed cutting template all draw the flat cone pattern from the radii and flat angle. The piece the user actually worked out is ignored. The exports should show that piece instead: the pattern file should draw its outline, the sheet file should show each way the piece fits on the sheet, and the template should say which piece it is and how many to cut. Without this, someone cutting from the files cuts the wrong shape.

Today pattern_svg_drawing and sheet_svg_drawing only know about the cone. The first calls piece_outline with the small and large radii and the flat angle and draws the outer arc and two edges through add_piece. The second runs sheet_layout on the cone numbers and draws the sheets from that. TWindowState can also carry an optional piece, and nothing here reads it, so a segment job exports the whole cone. The template builder in the other file has the same gap in pattern_outline.

I want one way to turn a piece's outline into vector items, because both the SVG export and the template need it. So I'll add a public add_outline(group, outline, offset) next to the drawing code. It emits a TVectorLine for straight parts and a TVectorArc for arcs. TOutlinePart stores arc start and sweep in radians, and the arc type takes degrees, so I convert with std::numbers::pi. I could write a separate piece drawer inside the template code, but sharing one function keeps the template and the SVG identical. When State.piece is set, each export draws the piece and returns early. The cone path stays as it is otherwise.

For the sheet, I'll call piece_layout with the sheet width, height and clearance. It can give an as-given arrangement and an optional turned one. I draw each arrangement only when it places at least one piece, so an empty or missing turned layout adds no sheet group. Each sheet gets its outline edges in the sheet color, at the stroke width of the front cut group. Every placement is drawn through placed_outline into the front cut group.

CalculateClick must reset State.piece, or a later plain-cone calculation would still export a stale piece. The template also gains a "Piece: 1 of N segments" line with the angle, weld gap and course. A test should pin down several things. With a piece set, the pattern SVG holds exactly that outline, and arc angles come out in degrees. The sheet SVG has one sheet group per non-empty layout. After clearing, the cone output returns unchanged.